When a printer times out after exactly one second, the English message reads "did not answer within 1 seconds". It should say "1 second" instead. Any other number of seconds should still use the plural. The user sees this text when printing fails, so the grammar error shows.

Right now printerTimedOut always builds "The printer %1 did not answer within %2 seconds." and substitutes the number. So a one-second timeout produces a wrong plural. The simplest fix is to check seconds == 1 and return a separate singular sentence with the "1" written into it, leaving the existing plural string for every other value. A plural-aware translation mechanism would be more general. But these localizations are hand-written methods returning QStringLiteral, so a plain branch fits the style. The Spanish method has the same problem ("1 segundos") and needs the same branch ("1 segundo").

While here I am also rewrapping the long printerRefused literal onto several lines to match the project's formatting. Its text and argument stay exactly the same. A test should check that seconds = 1 gives the singular sentence and that a value such as 2 still gives the plural, in both languages.